Writing a recordset's pending rows back to its table is unreliable today. A table in an attached SQLite file can be written to a same-named table in the main database. A DATE or TIME column gets a full date-time back. Rows inserted with server-side values cannot be refreshed. Batch updates should hit exactly the right base table, keep each column's stored form, and bring back what the engine stored.

Today CampoInfo carries only the base table and column names, so a column of an attached database looks the same as one in main. I plan to add esquemaBase and catalogoBase, so the writer can qualify its target and compare fields table by table. I also plan to add a formaData enum, filled by the engine from the declared type (SQLite: DATE or TIME). Then ParaParametro can bind a date-only or time-only value in that shape instead of a full timestamp. Its default stays DataHora, so engines that don't set it behave as before.

The writer now has to read back what an INSERT stores, through RETURNING or the generated identity. That result comes back as a separate recordset with its own pool, and its cells have to be put into the pending row. Texto, Binario and Decimal cells point into the pool of the store they came from, so copying them as-is would leave them pointing into the wrong pool. CopiarCelula therefore copies their bytes through pool.Guardar and passes every other kind of cell through unchanged. A test should read back an inserted text or decimal value after the returned recordset is gone. It should also check a DATE column at midnight and a row in an attached table.